The manager update check offers an installer whose name is any plain file name from the server's version file. That lets it offer something like "update.cmd", or a name such as "con.exe" that Windows treats as a device. Only a newer version whose installer is a plain ".exe" file name should be offered, matched in any letter case. Damaged or odd version files must never lead to an offer that fails these rules. Tests should cover these names, and many mutated version files, so that future parser changes keep the behaviour.

Today ShouldOfferManagerUpdate returns true when the line was found, when IsPlainFileName accepts installerName, and when IsNewerManagerVersion says the version is newer. Nothing checks what kind of file the installer is. A command script passes as long as it has no folder part. Whether a device name or an over-long name gets through depends entirely on IsPlainFileName. The table test in ReadsTheFirstMatchingLine only checks folder escapes such as "..\..\Windows\evil.exe", a name with a colon, and ordinary ".exe" names.

I'll split the predicate into two questions. OffersNewerManager covers "found and newer". IsInstallerFileName covers "a plain name that ends in .exe". ShouldOfferManagerUpdate then requires both. The extension test compares the last four characters case-insensitively, and the name must be longer than the extension, so ".exe" alone is refused. I could check the extension inside the parser instead, but then the line would no longer report the name the server gave. Keeping the parser a faithful reader and deciding in the offer check lets the table test assert both installerName and offered, so I keep it that way. Device names, reserved characters and the length limit belong to IsPlainFileName, which is tightened for the firmware and revisions indexes too. The manager check just relies on it, and the file-name tests alongside pin those rules down.

In the table I add three rows. "con.exe" is parsed but not offered. "update.cmd" is parsed but not offered. "SETUP.EXE" is offered, because the case of the extension must not matter. Each row still expects installerName to be the raw text, which confirms the refusal happens at the offer and not in the parser.

Beyond fixed cases, I want a property test over damaged files. I start from a realistic version file with CRLF endings, a third-number line and another product's line. I apply one or two random edits: insert a nasty piece, erase up to five characters, or overwrite one character with a random code below 0x3000. The pieces include colons, newlines, "..\", "C:", "?", "#", "%", a control character, "NUL", "com1.exe", ".cmd", a whole new version prefix, and names exactly LongestPlainFileName() long and one longer. I use a fixed mt19937 seed of 31 and 250 rounds, so a failure reproduces.

For every file that yields an offer, the test checks four things. The version is newer, IsPlainFileName holds, the name ends in ".exe" in any case, and the name is a substring of the input. That last check catches a parser that invents or joins text. The input goes into SCOPED_TRACE so a failure shows the file. To stop the test passing by never offering anything, I require more than 25 offers. The base line's installer already qualifies, and an inserted version prefix can make a newer line, so that floor should be reachable.